When chunks are written on a separate thread (pipelined mode), two full chunks can be in memory at once: one being filled by the reader and one being stored. Each can grow to the full per-chunk event limit, so peak memory is about double what the limit is meant to allow. Also, when a slow store shrinks the chunk size, the reading side only learns of it at its next commit, so the chunk already being filled can grow past the new size. Pipelined mode should stay within the intended memory budget and react promptly to size changes.

Right now ChunkWriter keeps two sizes. shared_size_ is adjusted after each store: doubled up to max_events when the lock was held briefly, halved down to min_events when it was held longer than lock_target. size_ is the reading side's copy, which add() and overfull() compare against. That copy is refreshed only in commit, after the chunk is queued in pipelined mode or after write(c) otherwise. In pipelined mode the store runs on another thread, so when commit copies shared_size_, that value is still from before the store just queued. A slow store that halves the size is therefore only noticed one chunk later, and the chunk being filled meanwhile can reach the old, larger size.

Memory is the second issue. In pipelined mode one chunk sits in the queue or is being written while the reader fills the next, so both can be close to max_events. I want to halve max_events in the constructor when limits_.pipelined is set, before shared_size_ is clamped, so two chunks together stay within what one chunk may hold in single-threaded mode. If halving goes below min_events, the bound stays at min_events. In that corner the two chunks can together exceed the single-chunk cap, but min_events is the floor the size never goes below anyway.

For the lag, the place that computes the new shared_size_ should publish it straight to the reader's copy. I will make size_ a std::atomic<std::size_t> and store to it at the end of the adjustment. The reading thread loads it through a small size() helper, used by add() and overfull(), and the two refreshes in commit go away. The other option is to keep a plain size_t and read it under mutex_ on every add, but that puts a lock on the hot path for a value that is only a threshold. Relaxed ordering is enough because size_ carries no other data with it, and a read that is a moment old does no harm. The constructor initialises it with a plain store. In non-pipelined mode the adjustment probably still runs inside write(c) on the same thread, so that mode should behave as before. I still need to confirm that adjustment runs after every store on both paths.

A test should run in pipelined mode and check that no chunk exceeds max_events / 2, or min_events if that is larger. It should also make one store slow and check that the next chunk being filled already uses the halved size rather than the old one.